Several source files no longer match the project's formatter style. Long conditions and initializers are wrapped by hand, and some places break lines earlier than the configured column limit needs. This includes the history-line parser, a chart panel and a button table. The code should be reformatted so a format check passes cleanly, with no change in behavior.

In parseHistoryLine, the lettersValid expression and the big rejection condition are wrapped in a way the formatter would not produce. The initializer sits on the declaration line, and the operands are spread so that lines wrap earlier than the column limit allows. The same drift appears elsewhere. It shows in the yOf division, the ternary in drawChart and the ButtonRow table, while the wanted computation in HistoryFile::read instead runs past the column limit on a single line. The cause is probably edits made without running the formatter, or a change to its settings.

I will only reflow whitespace and line breaks, keeping every operand and operator in the same order. The checks on letters, the kMaxWord bounds on fields[3] and fields[4], and the rating and longest checks must stay exactly as they are. Renaming things or restructuring the conditions into helpers is tempting, but it would mix logic changes into a formatting pass. No tests need to change. The existing history-parsing tests should still pass unchanged, and the format check is what confirms the result.